The RunCommandLine and SignalExchangeTool console programs each carry their own identical copy of the code that splits the command line into arguments. This duplication should go away. Each tool should get its arguments, minus the program's own name, from one shared place, so they cannot drift apart.

Right now this file defines a local Arguments() that calls CommandLineToArgvW on GetCommandLineW, skips index 0 (the program's name), copies the rest into a vector of wide strings, and frees the list with LocalFree. It also copes with a null list. SignalExchangeTool has the same function, character for character. Both tools already link against the shared Tools helpers, which provide WriteText and FromAnsi, so moving Arguments() there is the obvious home. I don't want to copy it into a new header or make it inline per tool.

I'll move the body unchanged into the ConsoleText module under namespace Tools. The source needs shellapi.h for CommandLineToArgvW and the header needs <vector>. Then I'll delete both local copies and call Tools::Arguments() from each wmain. In this file, the --timeout parsing keeps working on the same vector. I should probably check that the shared library links shell32, since CommandLineToArgvW lives there. A test should pin down that the program name is left out, that quoted arguments containing spaces stay whole, and that an empty argument list gives an empty vector.